Panels also need to draw text blocks that pick their own fonts. They need the same guarantee the game windows have today: a failing text is dropped, the block is still ended, and the rest of the screen is still drawn. Right now that guarantee exists only inside the windows' drawing code, so panels cannot get it without duplicating it.

Today GameWindows has a private template, TextBlock. It calls canvas_.BeginWindowText() and returns false if that fails. Otherwise it runs the given texts inside a catch-all, calls canvas_.EndText(), and returns true. DrawRow uses it for kTexts, kTextsAndTooltip and kTooltipText, and only the kTexts case keeps the result in textsBegan. The helper depends only on the canvas, not on anything in GameWindows. So the natural home is FrameCanvas itself, as a non-virtual template next to BeginWindowText and EndText. Then panels, which are being given SetFont for choosing face, size and colour, can use the same block without copying the try/catch.

The body moves unchanged, and GameWindows drops its declaration and definition and calls canvas_.WindowTextBlock instead. The tooltip text still shares one block with the window texts in kTextsAndTooltip. Every FrameCanvas implementation now has to provide SetFont, which still needs checking. A test should confirm three things: EndText runs even when a text throws, nothing is drawn and false is returned when BeginWindowText fails, and true is returned otherwise.